Every command takes its alias's lock, and nearly always finds it free. A general-purpose mutex costs more than such an uncontended path warrants. The per-alias lock should be cheaper when uncontended. The existing alias-reopen test should also put real contention on that lock, so a broken lock shows up under the thread sanitizer.

Each Entry now guards its device with a std::mutex, which onEntry, the remembered-alias path, the close loop and ~Entry take. Contention is rare, so I want a small lock of my own on a std::atomic<int>. It has three states: 0 free, 1 held, 2 held with a waiter. In the common case, lock is one compare-exchange and unlock is one exchange, both inline. On contention the locker swaps in 2 and waits on the atomic. Unlock notifies only when it saw 2. Acquire on lock and release on unlock carry the ordering. It exposes lock and unlock, so std::lock_guard keeps working at every call site.

A hand-rolled lock needs a test that actually contends. The AReopenedAliasLeadsToItsNewDevice test has a querier reading "status a time format" while the main thread closes and reopens "a". I'll add a setter thread that loops "set a time format ms" until done. It counts anything other than kOk or kErrNotOpen as wrong, because a close can land between the look-up and the lock. The test joins the setter after the querier, before it checks the counts.